Menu commands whose ids are standard command ids fail, because wxWidgets takes menu item ids below 32767 only and those ids lie above it. The program icons also depend on app startup having set up PNG loading beforehand, and typing should reach the form from launch. Menus, icons and focus should all work from the start.

Right now `OnMenuCommand` hands `event.GetId()` straight to `CommandForMenuId`, as if the menu item id were the command id. Once each menu item has its own id below 32767, the event carries that item id, not the command. So I map it back first with `CommandIdForMenuItem`, which gives 0 when the item stands for no command. I still need to check that `CommandForMenuId(0)` gives an empty result, so that such events reach `event.Skip()` and are not treated as a command. A test should pin down that a standard command id round-trips through `MenuItemIdFor` and `CommandIdForMenuItem`, and that unrelated ids give 0.

`ProgramIcons` decodes PNG images but relies on `CTolvApp::OnInit` having registered the PNG handler. That ties the icons to one startup path and probably breaks a frame built anywhere else. I have it register the handler itself and guard with `wxImage::FindHandler` so it is not added twice, and I drop the registration in the app. Separately, the app should call `FocusPage` after `Show` so keystrokes reach the form right away.